In composite mode the pooled statistics across all scanned cards, and for a selected size range, are never worked out. A scan also goes ahead without showing the spray information window or setting card positions. The spray line analysis needs all of these to work.

Today confirmSprayInfo is a private stub that always returns true, so a scan uses the stored spray information without asking and never assigns card positions. In showScanResults and the mouse-up handler on the result picture, the composite branch is empty. That means state.CompositeAll and state.CompositeRange are never filled, and currentVmd reads stale composite results. I'll add CalcCompositeAll, which pools the cards and also records MaxCardVMD for scaling the line graphs, and CalcCompositeRange, which filters the pooled classes by RangeLow and RangeHigh.

CalcCompositeAll and CalcCompositeRange go in the public section, and confirmSprayInfo moves there too, probably so other parts of the window code can call them. The class header itself only needs those declarations. The real work has to happen elsewhere. CalcCompositeAll must run after every path that changes the set of cards: a single scan, Scan All even when cancelled, reanalysis, and closing cards, including the case where no cards are left. Prefs must reassign card positions in composite mode when Position1 or Interval changes. Tests should check that the composite VMD follows a range change, that MaxCardVMD drops after a card is closed, and that cancelling the spray form returns false.